Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and collecting its output. In one, a test fixture runs a Python plistlib reader over a Documents file this way and strips trailing newlines by hand. The copies have already drifted apart: some record the exit status and some do not, some read only part of the output, and they trim different characters. The command runner and the trimming should live in one shared place, so all the tests behave the same way.

Right now the fixture helper builds a python3 command that loads the Documents file with plistlib and prints the row titles joined by '|', or prints ERROR. It then opens a pipe with popen, reads the output in 4096-byte chunks until fread returns zero, calls pclose, and strips trailing '\n' and '\r' characters. The other test files have the same loop, each slightly different, and they are moving to a shared testsupport Command header. I'll use the same header here: runCommand for the output and chomp for the trimming. That is better than keeping a private copy that would just drift again.

chomp has to strip both '\n' and '\r', as the current loop does. The python snippet itself should stay exactly as it is. The tests that compare these titles should keep passing without changes, and that pins down that a trailing '\n' is still trimmed.